The waiting page shown before a results calculation sometimes never appears. The wait for it gives up after a fixed time on a busy machine. The calculation then starts, and the pane keeps the earlier page, or shows nothing, until results arrive. The pane should switch to a browser only once the requested page has loaded. The waiting page should be waited for until it has actually drawn, however long that takes. Printing should keep its bounded wait.

Today the window header keeps its own `requested_pages_` per browser: a URL plus a loading flag. `show_page` sets it, and the `loadFinished` handler clears it when the reported URL matches. `wait_for_load(Browser)` spins on that flag. In the source file it runs under fixed limits, 5 s for the waiting page and 30 s for printing. A loaded page is not yet a drawn one, and a slow machine can exceed 5 s. Either way the calculation starts with a stale pane. Meanwhile `refresh()` switches to `WebBrowser1_` unconditionally, so the old page shows.

I am moving this state into `PolicyPageLifecycle`, which already tracks per-browser reloads. It gets `page_requested(browser, url)`, `load_finished`, `loading`, `page_drawn` and a `wait_for` with `Loaded`, `Drawn` and `Printed` modes. Only printing keeps a limit, `kPrintedPageLimitMs`. Drawn is signalled by a script that sets the title after two animation frames. The window watches `titleChanged`. It shows `WebBrowser1_` only when no load is pending, either from `refresh()` or once the load finishes. The header then drops `wait_for_load`, `RequestedPage` and `<QUrl>`, and adds a static `index_of`. Edge cases still apply: a superseded load reports not-ok after the next URL is set, and a stopped renderer that ends in an explanation must end the wait. Tests should pin that the waiting page is drawn before the calculation starts, and that the pane never shows a stale page.